On a full disk the kiosk's only disk fills with photos, and the booth can die with SIGBUS on the render thread. The cause is Mesa's shader cache, which lives in a memory-mapped file under the user's cache folder. The booth's few shaders compile quickly, so keeping them on disk gains nothing. Neither Mesa nor Qt should cache shaders on disk unless the operator asked for Mesa's cache. A damaged write-ahead log that start-up keeps aside should also be shown to the operator on screen before the start goes on.

Today `prepareEnvironment` sets the font guard, QT_IM_MODULE, QSG_RHI_BACKEND and QSG_INFO before the application object exists. Nothing there stops Mesa from writing its shader cache. Mesa stores into a mapped file, so when the disk is full a write into that map raises SIGBUS and ends the whole process. Catching that from the render thread is not realistic. The cleaner fix is to keep the cache off disk altogether. I set MESA_SHADER_CACHE_DISABLE to "true" only when it is not already set, using qEnvironmentVariableIsSet, so an operator who set it on purpose keeps their choice. I also set Qt::AA_DisableShaderDiskCache so Qt's own pipeline cache stays off disk too. Both have to happen in `prepareEnvironment`, where the other variables are set, because that runs before the application object exists.

`reportDataRootHeld` builds its own QQmlApplicationEngine, an event loop and an inline QML window with a hard-coded 8000 ms timer. I want it to use the shared start notice instead: closes on tap, same title and text, waiting a named 8 s limit. The database wait in `openDatabase` should also show its reason on that start notice rather than in a separate window. Once the open passes and `damagedLogProblem()` on the database is not empty, the same notice shows it for another named 8 s, ends sooner on a tap, and then start-up continues. The header comments should say all this.

The environment test should unset MESA_SHADER_CACHE_DISABLE first, then expect it to be "true" and the attribute to be set. A new test kills a running copy, flips a byte in the WAL header, and starts again. It should see a normal exit with code 0, the damaged-log line in app.log followed by the notice line and the event-loop line, and exactly one kept copy of the WAL whose bytes match the damaged file.